The read command's option parsing has gaps. --timeout and --interval accept any number, so a typo such as an extra zero gives an absurd wait and can overflow the timers. There is no way to end the options with "--". The documented scan timeout default is also out of date. Sensible upper bounds are wanted: a minute for a reply and a day between cycles.

Today the header's comment on timeoutMs treats read and scan differently. For a read it is the longest wait for a reply, defaulting to the window's settle time. For a scan it is the allowance for the instrument to turn round, defaulting to 50 ms. The scan now waits the wire time of request and reply plus 50 ms, so I am rewording the comment as one meaning: the longest wait after the request left. The hand-written Parser with its short-option map is giving way to QCommandLineParser, which handles "--" as the end of options. The parseReadOptions comment should say so.

I am putting the bounds in the header as kLongestTimeoutMs (60 s) and kLongestIntervalMs (one day), so tests and the usage text can refer to them rather than repeating literals. The implementation checks ranges through takeMilliseconds. The error reads "must be a whole number of milliseconds from lowest to highest", which makes the boundaries inclusive. Tests should accept exactly the limits and reject one more. They should also check that an argument after "--" is not read as an option. The lower bounds and the synopsis still need a look.